The sprite atlas records each cell's rectangle and frames, but not where the picture sits relative to the thing drawing it. Draw code therefore hard-codes offsets like "sx - 14". It also cannot name a fixed offset such as a wing's place on its boss. The atlas should describe both, so the art data is the single source of truth for placement.

Today each AtlasCell in this header carries the rectangle, frame count, columns and stepX/stepY, plus parent, gen and description. Nothing says how a cell lines up with the drawer's position. TankHull::draw subtracts literal 14 and 16 from the screen position for the shadow and the hull. Offsets that belong to no rectangle, like a mount point or a wreck position, have nowhere in the atlas to live. I'm adding anchorX/anchorY to AtlasCell. The parser will default them to the negated half of w and h, so cells stay centred unless an anchor= option overrides them. Note that for odd sizes the integer division rounds toward zero. I'm also adding a separate AtlasPoint list on Atlas, because a point has no size or frames and shouldn't pretend to be a cell.

The generator has to emit the anchors in each Cell initializer and a Point constant per point. Points can't share a name with a cell, or the generated kName constants would clash. Draw sites like TankHull switch to adding the anchor. Tests should pin down the default anchor for even and odd sizes, that an explicit anchor overrides it, and the point error cases: duplicate points, a name clash with a cell, and an unknown picture.